Filters on frame objects in animation library data are not read yet. Any filter list is treated as an empty list, so a placed child's filters are cleared instead of applied. The actual filter entries should be read so that filtered objects render as authored.

Today readFrameObject only checks whether "filters" is an array. If it is, the code emplaces an empty optional vector, so a present list clears the child's filters just as if no list were given. The fix is to read the list itself through a filter record reader, readFilterList, which I put in its own records file, records/FilterRecords.h, apart from FilterType. It takes the loose value and returns null when the value is not an array. I route the frame object through it instead of keeping the array check inline. That way "not an array" and "empty array" stay distinct: null versus an empty vector.

AnimLibrary already exposes static _parseMatrix and _parseStaticText hooks for testing the record readers. I add a matching _parseFilters that forwards to readFilterList and declare it in the header with FilterType included. In the same pass, readFontRecord and readStaticTextRecord return their concrete symbol types, so the declaring header forward-declares AnimFontSymbol and AnimStaticTextSymbol. Files that need their full definitions include them, and this file now includes both symbol headers plus FilterRecords.h.

Tests should pin down three cases. A non-array value gives null. An empty array gives an empty list. Each filter kind reads into the right FilterType with its fields intact. How unknown filter entries are handled still needs a look inside readFilterList.